The settings cards and the automation script need a set of model operations that nothing exposes yet: switching the shown page, starting a binding capture for a key, pad button or hotkey, asking how many seats carry a controller-pak slot and what pak each holds, checking whether multitap, analog multitap, virtual stylus or the BIOS card apply, managing a seat's Transfer Pak cartridge, and starting a mod content import. Without these, the card table and the script cannot drive those settings.

This header already carries the bind-loading and netplay handoff entry points, but the card table and the automation script also need to flip settings fields, and they have nothing to call. The new pak tab view already relies on `hux_model_seat_pak_kind`: it looks up `hux_pak_kind_row` by that kind and draws nothing when the row has no `draw`, so the seat query has to exist with a clear encoding. I declare the operations here, several with a comment giving its contract. For now each one makes only the single field change its name states, which keeps the callers unblocked without tying them to any further behaviour.

The bounds go into the comments so callers and tests agree on them. `hux_model_set_page` takes 0..kPageLast and ignores anything else rather than clamping. Hotkey capture takes 0..17. The local seat count is 0..4. Pak kind is 0 for none and 1 for Transfer Pak. The key and pad capture calls return an int, while hotkey capture returns nothing. The offered and visible checks take a const model. Each declaration still needs a definition in a source file that gets linked in, and the content import is described as a setup job. Tests should check that an out-of-range page leaves the current page unchanged, that the seat count stays within 0..4, that toggling and removing a Transfer Pak changes the reported pak kind, and that the pak tab draws nothing for a seat with no pak.